The test helpers that answer file dialogs sometimes fail to enter the wanted file. When the dialog's file-name edit has focus, asking the dialog to select a file leaves the typed name unchanged, so the dialog accepts the wrong thing or nothing. The helpers should fill in the name the way a user would. Separately, the debug-flag test should fail plainly when the flag list never arrives, not carry on silently.

The dialog-answering code calls selectFile(path) in ExistingFile mode. When the fileNameEdit line edit has focus, QFileDialog leaves the name in that edit as it is, so the later accept() picks up whatever the edit already held. The reliable route is the one a user takes: look up the QLineEdit named "fileNameEdit" and set its text to the path. The folder branch already clears that same edit, so I look it up once and use it in both branches. The other answerer, the choose helper in another file, has the same selectFile call and needs the same change plus a QLineEdit include. In that helper, selectedFiles() is read after the text is set, so it should probably now show the typed path. That is worth a check.

updateDebugFlags currently ignores the result of QTest::qWaitFor. If the list stays empty, the test moves on and fails later at a less clear point, or it times out with no clear message. I make the helper return that bool and wrap the call in debugFlagsAreListed in QVERIFY, so a missing list fails at the wait itself. Any other callers of updateDebugFlags probably need the same QVERIFY, and that needs a look. The existing file-dialog tests, run with focus on the edit, should show that the chosen path is the one accepted.